Geo point and geo shape values are dropped when a segment is built. add_stores ignores them, so segments never get a spatial component. Readers then cannot find geo data or count the documents that have a geo field. Geo values should be kept per field when documents are added and written into the segment, so geo fields can be searched and counted.

Right now SegmentBuilder::add_stores puts column values into the columnar writer and records explicit presence, and that is all it does. A TODO says geo points and shapes are waiting for spatial stores, and the header comment still says geo values wait for the geo stores. The spatial::GeoPointStore and GeoShapeStore types exist, so the builder can collect into them directly. I will keep one store per geo field in std::map<FieldId, ...> members, geo_points_ and geo_shapes_. Each point gets appended with its doc, lat and lon, and each shape gets added by doc. I prefer a map to a vector indexed by field id, like present_, because only a few fields are geo. A map also iterates in sorted order, which makes the encoded directory deterministic.

At finish, spatial_directory::encode_stores should turn those maps into the spatial component. It skips stores that are empty and returns InvalidValue when doc_count is too large for the stores. The reader needs matching geo_points/geo_shapes accessors, and detect_presence_source needs GeoPoints and GeoShapes steps. Tests should build a segment with geo values and check that the reader decodes the stores. They should also check the detected presence source and that present_count matches the documents that have values.